Rendering a script from the command line is currently the only way to check what a session looks like: the whole AVI must be rendered, and then someone has to scrub through it. We want a quick storyboard instead: a contact sheet of still thumbnails taken from the script, saved as a PNG, so a user can see the shape of a session at a glance. It should react to Ctrl-C the same way a render does and return the same exit codes. It should report a clear error if the image cannot be written, and say how many stills went onto the sheet and how large the sheet is.

Right now RunRender does everything in one body. It blocks SIGINT and the related signals so that this thread, not the workers, takes them. It sets up a ConsoleLog and a FinishWatch and builds a CProject that writes AVIs. It then waits on the signals with a 100 ms timeout until the watch reports that the job has finished. A caught signal calls RequestStop and later gives 130. Otherwise the result is 0 or 1, taken from Succeeded(). A storyboard run needs exactly this wait-and-stop loop, but with a different CProject: the constructor that takes a StillSink and a first-block-only flag.

I don't want a second copy of the signal loop. Instead I'll move it into a template RunJob in the anonymous namespace. It takes a factory that returns the unique_ptr<CProject>, and it reports the job's success through an out parameter. A factory is better than passing in an already-built job, because the job's thread starts inside the constructor, and the signal mask has to be in place before that thread exists so the workers inherit it. Building the job inside RunJob, after sigprocmask, keeps that ordering. RunRender becomes a small lambda wrapper and keeps its 0, 1 and 130 results.

RunStoryboard builds a ContactSheet. Its column count is 1920 / (thumbWidth + 8), clamped to at least 1 with std::max, so a very wide thumbnail can't produce zero columns. It passes !everySpan as the sheet's third argument and everySpan as the project's firstBlockOnly. I should check in the header that these meanings agree. Any status other than 0 is returned at once, so an interrupted or failed run writes no image. On success it writes sheet.Sheet() with WritePng. A write failure goes to stderr as "cannot write the storyboard" and returns 1. Otherwise PostLog reports how many stills were written and the picture's width and height. That log line only reaches the terminal if a receiver is registered, so I create a local ConsoleLog with colour off first. The job's own console has already been destroyed by then.

Other pieces go with this. CProject needs the still-sink constructor, and the overlay setup moves into StartOverlay so both paths can share it. The GUI gets a Storyboard button and a dialog. The CLI argument parsing still needs a look so it can fill StoryboardOptions. Tests should pin down a few things: a bad script gives a nonzero status and no image, a valid session logs "Storyboard of 1 still(s)", an unwritable output path returns 1, and a plain render still returns 0 or 1 as before.